Without the bus thread, the polling's background requests run on the user-interface thread during a benchmark run. Their exchanges get counted as the run's requests and their time as the run's wall time, which skews the latency figures. The benchmark needs to tell polling traffic apart from a run's own. Separately, code outside the bus thread's wait cannot use the installed input filter for its own waits.

Today NaechsteZurueckgehalteneSenden just calls the kept request's auftrag and then delivers it. Nothing outside can tell that a polling exchange is happening. The benchmark in MitLatenz reads the whole simulator log and the whole wall clock, so polling exchanges inflate its counts. I'll add a hook in this header, SetzeNebenbeiBeobachter, that is called with true before and false after each such request on the UI thread. A callback keeps the bus layer free of benchmark knowledge. The benchmark records which log indices fall inside that bracket. It subtracts the bracketed time only when the clock is not waiting, since waits on the clock count whole, and it clears the hook with a scope guard. Stalls the polling causes still count.

The input filter is only reachable through the private warteSperre() accessor, and Bildtaktbus now wants it when it processes events around an exchange. So I'll expose WarteSperreNehmen, which returns nullptr when no filter is installed, and have BusFaden::Ausfuehren use it too. A test should check that the request count excludes polling exchanges.